The candle series in the generator and comparison windows copy each bar's values out of a shared history. With long histories this doubles the memory and the copying work. The candles should read the history's close, X and high columns in place, and a test should prove they do.

Today the bars are kept as a list of TPriceBar records, and each chart reads fields off a record, for example chart.Bars[i].X or chart.Bars[i].Low. Because the candle series needs a contiguous array per value, it probably builds its own copies. The test already checks that the generator and the comparison share one bar array through SharesWith. It says nothing about the series, though, so a copy per window passes the check unnoticed. Storing the bars as columns (TPriceColumns) fixes this. X(), Close(), High() and Low() each become a contiguous span, a series can hold a view of a span, and BarsInView can binary-search x directly without a custom comparator.

Every record-field access has to move to column access, including ComputePreview, PriceRangeInView and MakeHistoryCandles. The series' value lists also need to point into those columns. The test should compare data() pointers for the close, X and high values of both g.Series2 and c->Series1 against g.PriceChart().Bars. It should also keep the existing label and close assertions.